The spell checker takes the first installed dictionary for the user's language, even when that dictionary's declared 8-bit encoding (Hunspell's "microsoft-cp1251" style of naming) cannot be converted. Its words are then read in the wrong letters. Such a dictionary should be passed over, and said so on the error output. The next language, such as French, should be used, so the user still gets real checking.

Today Verificateur() loads the checker lazily and is null only when no dictionary is installed at all. It probably takes the single base path from SpellChecker::findDictionary and builds on it whatever its encoding. A dictionary whose .aff names an encoding under Hunspell's spelling, or one with no converter, then silently checks in the wrong letters instead of falling back to French. The checker side now reports isUsable() and can walk the candidates with openFirst, which warns and tries the next. So I should rely on that rather than re-loop over findDictionaries here. The comments in this header must then say that null means no usable dictionary, and that an unconvertible one is skipped with a message.

A test should write small 8-bit dictionaries, say cp1251 Russian. It should check that their words read correctly, and that an unconvertible one gives way to the next language. Building 8-bit Hunspell objects corrupts the UTF-8 case table when they are deleted. So the test has to rebuild the French checker after them.